Pressing Ctrl+C during an opalctl operation kills the program on the spot. That can happen mid-frame or mid-journal-entry, which leaves the printer or the journal half-written. Ctrl+C should instead stop at the next safe wait. It should then say what the operation left behind and how to roll it back, close the port, and exit with the conventional interrupted status of 130.

Right now the exit statuses stop at kNoAnswer = 3, and nothing in Opalctl reacts to an interrupt. SIGINT therefore ends the process wherever it lands, with the same effect as the SIGKILL the kill test uses. A stop partway through a port send or an open journal entry is exactly what that test has to settle afterwards. I want a cooperative stop instead of any cleanup inside a signal handler. The handler, probably in a new interrupt header, only records that a stop was asked for. StopIfAsked then throws StopRequested at safe points, but never while port.InSend() or journal->Writing() is true. The safe points are the port's idle callback and each step of the countdown sleeper.

RunOpalctl catches StopRequested around the chosen command and hands off to Stopped(). Stopped() ends the journal operation and prints the left-behind line with the "opalctl journal rollback" hint. It then closes the port and returns kStopped = 130. The kill test should gain a SIGINT variant at random times across the operation. It should check for status 130, or for 0 when the run finished first. It should also check that the EEPROM matches either the state before or one that the journal's rollback restores.